Several sources no longer match the project's formatter style. Some lines run past the column limit: the duplicate-link error message in PairSync, the unmapped-fields lookup and the modify call in the write dispatch, and a few test helpers. A test also places a project header next to the header under test instead of after the standard includes. I want these files to come out of the formatter unchanged, so that style checks stay quiet and later diffs show only real edits. Behaviour, messages and tests must stay exactly as they are.

In PairSync, the check that rejects a plan linking the same record twice builds its failure text in one long concatenation. The wraps sit at places the formatter would not pick, and parts run past the limit. In the write switch, the kModify branch picks the unmapped map with a conditional that overflows the line. The drivers_[s]->modify call with the delta argument also overflows. kDelete is written as a one-line case, which is not how the formatter lays it out here. The cause is that these lines were never run through the formatter, not that the logic is wrong.

My plan is to accept the formatter's output as it is rather than reflow by hand, so the next run leaves these files alone. For the message, I keep every string literal and every concatenation operand in the same order. The text of kCodeStoreFailed, including the "cvengine-tool reset" hint with the pair id, must read the same. The modify and remove calls keep the same arguments, including the static kNoDelta fallback when w.change is empty. In the reconcile test, the value_spool.h include moves after the standard headers, and the long describe case is split. In the spool test, the formatter spreads recordBytes over three lines and splits the `struct sigaction ignore {}, saved{}` declaration awkwardly. That split looks odd, but I accept it because hand-tuning it would only be undone by the next run.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing reconcile and spool suites still pass unchanged. I also need a second formatter pass over these files to produce no edits, which shows the result is stable.